Notice files for a large dojang run to tens of megabytes, and the whole file is held in memory until it is written. Memory use grows with the number of members. I want records to go out to disk as they are produced. The old file must still be replaced only when the new one is complete. A run that fails or is abandoned part-way must leave the previous file untouched and no stray files behind.

Right now NoticeFile gathers the header and every encoded record in a list of byte pieces. write() then makes the folder and hands the whole list to ExchangeFile::writeBytes in one go. That saves whole-buffer copies, but every member's bytes are still in memory at once. The trainee-data writer also reads all ticked members' lines into its context before adding any record. I'll give ExchangeFile a writer object over QSaveFile with open, append and commit. NoticeFile will open it lazily on the first add or on write(), put the header in first, append each record, and commit in write(). Opening lazily means a run that writes no file makes no folder.

The atomic replace is kept because QSaveFile writes beside the target. It discards its temporary file if it is destroyed without a commit, so a dropped NoticeFile leaves the old file alone. The test must change in three ways. A disk-full failure can now hit during add rather than only in write(), so the NoticeFile has to be built inside the size-limit scope. The commit still throws a UserError that names the path. A NoticeFile that is destroyed unfinished must leave the old bytes as they were and only the one file in the folder. write() can no longer be const. Members should also be read in batches so that memory is bounded at that end too.